When a plugin's process call hangs while another thread keeps writing parameters, validate gives no clear blame for it. Validate should report the hang together with the block number and note that writes came from another thread, so users can tell this case from an ordinary hang.

The test ValidateTimesEachPluginCallNotEachCheck already checks that a plugin that stops answering is reported as "hung: no answer within 0.5 s at request 1" and marked INVALID with exit status 1. The threaded-params check probably drives process blocks on one thread while a second thread writes parameters. If a process call never returns there, the timeout still has to fire for that one plugin call. The concurrent writes must not keep resetting the clock, and they must not hide where the stall happened. The report should name the block index and add "with writes from another thread", because that context is what tells the plugin author it is probably a lock or race and not a plain infinite loop.

I extend the existing test instead of writing a new one, since it is about per-call timing. The new case uses the fault spec "hang@block:5" with "--only threaded-params", "--timeout 0.5" and "--seed 3" for repeatability. It pins down exit status 1 and the exact message text including "at block 5". The fake plugin's fault injection, the supervisor's timeout and the report wording in other files still need a look to make this hold.